The NeuQuant row-mapping kernels can read past the end of their input. The tests would not catch it, because the sanitizers do not see vector gathers. I want a test helper that places input bytes right up against unreadable memory, so any such over-read makes the test fault.

Today the tests pass a pointer into an ordinary std::vector to MapRow. A vector kernel that gathers a few bytes past the row's end usually lands on readable heap. The sanitizers do not flag gathers, so an over-read goes unnoticed. With kPiece growing and the mixed-block path changing, I want reads past the end to fail loudly. I'll declare a GuardedBytes class in the shared test helpers header. It copies the bytes so they end exactly where a PROT_NONE page begins. That way the mmap and mprotect details stay in the helpers' source file. The header needs <cstdint> for std::uint8_t.

It owns a mapping, so it must be non-copyable, and the destructor unmaps it. An empty input is an edge case: it should still work, with data() pointing straight at the guard page. In the StdQuant test, each skip variant copies its row into one of these. That covers both the portable and vector paths up to the last byte. I'll also add an image of few colours so that unfilled cells get exercised.